When a path has more parked rows than the per-path bound and one more is parked, the oldest row is dropped even if it belongs to a branch. That row may be the only record of plain writes held by a document opened on that branch. Once it is dropped, the branch's next open makes its text again under other ids. The bound should only ever evict rows that no branch can carry on from. A branch's rows, one per sidecar it stood on and has not yet joined, should stay however many there are.

Today `Parked::make_room` first looks for a row whose state another row repeats byte for byte, and drops that one. If there is none, it falls back to index zero, the oldest. The fallback never asks whose tag the row carries. The test `APathKeepsABoundedNumberOfRowsForSidecarsLeft` pins this down. It builds `kParkedPerPath + 3` versions and expects only the newest `kept` rows before the head to survive. Every one of those versions is tagged "ref:v" plus its index, so they read like separate branches, and their oldest rows get lost.

My fix is to pass in the set of tags that branches give. The fallback then skips over rows whose tag is in that set and drops the oldest row that no branch gives, such as a detached position's or one no build tagged. If every remaining row is a branch's, nothing goes and the loop stops. I considered raising `kParkedPerPath` instead, but any count alone eventually drops a branch's only state. The repeated-copy rule stays first, because a copy is recoverable from its twin.

Branch tags come from the refs, so I read them with a `branch_tags(fs)` call before the transaction opens and pass the set down into `Parked`. Reading refs inside the transaction would add to its lock order. This changes the signature of `settle_opened`, so `land_state` has to fetch the tags when `keeps_opened_row` holds. `keep_row` fetches them as well. The row's tag is the part of the index token after the first colon, and a token with no colon yields an empty tag. One probably still needs a look: whether the tag stored in the token matches the strings `branch_tags` returns, such as "ref:v3" or bare "v3". The test builds keys with "ref:v" + i, which suggests the set must hold the same form.

The renamed test, `APathKeepsEveryBranchsRowForSidecarsLeft`, should expect every version before the head to stay parked, past the bound. After opening back over one version, that version's row should move to the head and the head's state should get a row of its own, while `parked(0)` remains. The checkpoint case should still take its row in. The header comments on `kParkedPerPath` and on the eviction order need to match the new rule.